The command-line printer only lets a postcard run pick a single record with --record N, and a label run cannot pick records at all. Users want to print a set of records, such as ranges like "1-36, 40, 45-", for both postcard and label runs. They also want a way to print while ignoring the settings' selection ("印刷対象") column. Without this, partial reprints from scripts mean either printing everything or running the program once per record.

Right now CliOptions holds a single `record` field. It is 1-based, 0 means every record, and only postcard accepts it. The header's usage comment and the parse contract describe only that field. The batch side checks it with checkRecordOption, which only confirms that the number is not beyond the record count. I need a `records` string for range lists that both runs accept, and an `all` flag that stops the selection column from applying. The settings loader is gaining selNo and selMode for that column.

I'll keep `record` so existing scripts still work, and treat it as shorthand for --records N. Its comment will then say that 0 means "not given" rather than "every record". Giving both --record and --records is a parse error, in the same way --output and --printer already are. I'll store the list as a raw QString instead of a parsed structure because the parser can only check syntax. Whether the numbers exist depends on the record count, which is known only after the CSV is read. The batch job parses the list again at that point, intersects it with the selection column unless `all` is set, and gives distinct messages for "no such record" and "the column removed them all". The header comment on ParseCliArguments has to list the new error cases, and the usage text at the top has to match CliUsage.

Tests should pin down several things. --record and --records together is rejected. An unreadable list is rejected. --records is accepted for label and --record is not. --all is a value-less flag. On the engine side, chosen records print in record order, and an out-of-range entry is skipped when other records remain.